Some sources arrive as a set of files rather than a single file, but the video reader only accepts one path and can only open that one file. We want the video reader, like the file-info and sound reading, to take the whole set of source files. That way a multi-file source is opened, decoded and rewound as one video.

Today VideoReader stores a single path_ string. Open takes that path, the constructor takes it, and Rewind passes it to OpenMediaSource again to build a fresh decoder. Path() returns it to callers. OpenMediaSource, ReadFileInfo and SoundReader are all moving to take a SourceFiles, so the video reader has to carry the same thing. If it kept only one string, it would either stop compiling or quietly drop every file after the first, and a rewind would reopen an incomplete source.

So I replace path_ with a SourceFiles files_ and thread it through Open, the constructor and Rewind. Path() has existing callers that expect one string, so I keep it and have it return files_.front(), which is probably the primary file. I add Files() for callers that need the full set. The edge case is an empty SourceFiles: front() would be undefined then. Open probably fails earlier through OpenMediaSource, but I should check that. Callers of Open need updating. A test should open a multi-file source, then seek back to frame 0 so Rewind reopens the same set, and check that Path() still matches the first file.